A store that a lost replace left in a temporary file is always removed last. Suppose a later run's store has already taken that older content over. If the program dies partway through the removals, the stranded file can outlive the newer store, and the next start then brings back a stale version of a tab. This can happen even after the tab was closed. Such a file should be removed before the store that superseded it, so the old text never reappears, whatever the point of death.

Today `plan_store` builds its list of older files only from `session_` and `beside_`. It counts how many of them are older than the target, then appends every present, touchable leftover at the very end. The comment explains why: a leftover may be newer than the target. But it is not always newer. If a later run's store holds a newer version of the same tab, the leftover is strictly older. Letting it go last means there is a window where the superseding files are already gone and only the stale leftover remains, so the next start reads it as a store. I'd rather rank leftovers by `recency` like everything else. I'll iterate `all_files()` minus `tabs_`, keeping the present and touchable filter, and count each older file into `older_than_target`. That way a leftover goes before the target when the target took it over, and after it when it may be newer. I'm not adding a special case for the superseded situation.

The test strands a store in the first run and starts a second run that restores it. While the stranded file is held, the second run stores a newer version. Then it stores an empty workspace and dies at each of the first three operations in turn. A third start must never yield the stranded text. It's probably worth checking that `all_files()` includes the leftovers and nothing else that shouldn't be let go. I'll also drop the duplicated comment line.